The inspection tests for real machine SMBIOS tables read their captures from a directory beside the project, not inside it. When that directory is missing, as in a clean checkout or on a build machine, they skip quietly. So the real-table coverage often never runs. Even when it runs, it only checks that each fingerprint agrees with the slots in the same output. A change to how fingerprints are computed would pass unnoticed. I want the captured tables to travel with the project so these tests always run. I also want each table's expected fingerprint pinned.

Right now `InspectRealTables.EachGetsTheWarningsItsSerialsCallFor` builds its path from `GRELLAN_SOURCE_DIR` plus "/../shared/smbios-tables". If that is not a directory, it calls `GTEST_SKIP`. For each entry in `kRealTables` it checks several things: the warnings as sorted "code:slot" strings, where indexing stopped (only the HyperV table records a stop, "478 6 length below 4"), and that `Md5OfJsonSlots(json)` equals `json["fingerprint"]`. That last check is purely internal. It proves the reported fingerprint matches the reported slots. It says nothing about whether the fingerprint of a given real table is the same as it was yesterday.

The skip is the real weakness. A skipped test looks green, so a checkout without the sibling directory never exercises real tables at all. The fix is to keep the captures under the project's own test data, in tests/data/smbios, and to resolve them through a shared helper, `grellan::testing::TestDataPath("smbios")` from "TestData.h". Then the test has no reason to skip. If the data is missing, the reads probably fail loudly instead. I prefer a shared helper to repeating the `GRELLAN_SOURCE_DIR` arithmetic because the legacy-scan test in the other test file, `RealTables.IndexThroughTheLegacyScanAndAgreeWithDmidecode`, uses the same outside path. It has to move to the same location in the same way, or one suite will keep skipping while the other runs.

Once the tables are guaranteed to be present, pinning the fingerprints becomes worthwhile. I add a `fingerprint` field to `RealTable` and fill it with the current MD5 for each file. After the existing consistency check, I assert that `json["fingerprint"]` equals it. The comment on the struct should say these are fingerprints of the tests/data/smbios copies with serials masked, so a reader knows they describe the project's captures and not the raw machines. The Gigabyte GA-MA74GMT-S2 entry reports "no-serials:-" and empty slots everywhere. Its value, d41d8cd98f00b204e9800998ecf8427e, is probably the MD5 of empty input, which fits a table with nothing to hash. That is worth keeping as a deliberate edge case rather than something to special-case.

I keep the consistency check as well as the pinned value. The two catch different failures. A mismatch between the fingerprint and the slots points at the output assembly. A stable self-consistent value that differs from the pinned one points at a change in slot extraction or hashing. When a table's fingerprint moves, the pinned value must change on purpose, along with the warnings if they move too.

While I am in this file, I also tighten `InspectSnapshotInput.CutTextIsRejectedNamingBothLengths`. It already checks for "decodes to 225 bytes, fewer than the 392". I want it to also assert that the output does not contain "not a table snapshot". Cut text should be reported as too short, not misdiagnosed as a different kind of input, and the test should fail if both messages ever appear.

The other test file gets related coverage. Its `kSerialTable` comes from a `SerialTable(n)` function so a second, distinct table can be built. A registry test then checks that loading again holds only the new table's serials, strings, held bytes and snapshot text. It also checks that clearing the registry and loading leaves nothing loaded and a version of 0. What the tests here must pin down is simpler: every listed file is read from project data, every one yields its exact fingerprint and warnings, and nothing skips.